When a baby is born early and the due date has not yet passed, the frame in the birth window is titled only "Corrected Age". Below it sits a negative day count, which is confusing for parents. Before the due date they want the title to give the corrected age as a gestational age, such as "Corrected 38+0". Separately, taking back a recorded birth happens without any warning. It should first ask for confirmation and undo the birth only if the user agrees.

Today the second frame's title is the fixed text "Corrected Age" whenever the baby was born before 37 weeks, even on dates before the due date. There the labels show a negative corrected age, "-14 Days" two weeks out. I want the title, before the due date, to read as the pregnancy would: the weeks and days since the start, counted back from the due date, as "Corrected 38+0". The labels keep their existing text. The status output is gaining the same "corrected W+D" figure, so the window should probably reuse that calculation rather than compute its own. On and after the due date the status output has no weeks-and-days value, and the title should probably fall back to a plain corrected age. That boundary is the edge to get right: the last day before the due date is 39+6, and the due date itself no longer counts as "before".

Taking back the birth currently happens at once when birthRecord().takeBackAction fires. I'll route it through the confirm dialog with the text "The baby's age will no longer be shown. The date can be recorded again." If the user declines, the birth file must remain and Frame1 stays "Baby's Age". If the user agrees, the file goes away and after a tick Frame1 returns to "Time Left". The test covers both answers, checking that exactly one confirm dialog appears, what it says, the file's presence, and the frame title.